When a bank is open for editing and another program changes it in the meantime, pressing Update writes the window's stale texts straight over the other program's change, and the user gets no warning. The user should only be able to update a bank if it still holds the details the window showed. If it changed elsewhere, nothing should be written. The window should then show the bank as it now is and say so. A bank that was deleted should still be reported as no longer existing.

Right now EditBank loads the bank's details through Banks::details and fills the fields. cmdUpdate_Click builds the details from what the window shows and calls Banks::update unconditionally. That call returns only a bool, which tells "updated" apart from "bank gone". Nothing remembers what was loaded, so a change made by another program between opening and updating is lost without a trace. Other windows in the project are getting the same treatment: the banks list's delete, the categories tree and the reminder Reset all now check that the stored row still matches what was shown.

I want EditBank to keep the details it loaded in an opened_ member. It should reset that member first, so a failed load leaves nothing stale behind. Banks::update then needs a predicate, checked against the stored row, that compares the stored details with opened_, and it should return the stored details on success. That second part is a change to Banks. I still need to check that Details has an equality operator and that update does the check and the write together. When update refuses, Banks::listed tells a deleted bank apart from a changed one. For a changed bank I reload through EditBank, then warn with an exclamation icon. On success opened_ becomes the returned details, so a second Update from the same window is not refused by its own earlier write.

Tests should pin down four cases. An update proceeds when the bank is untouched. An update refuses and reloads after an outside edit. A deleted bank still gives "This bank no longer exists." Two updates in a row both succeed.